Many tests repeat the same try / ADD_FAILURE / catch block just to check which RuntimeError a call raises. One suite even has its own local helper for this. The copy test that checks a missing origin leaves nothing behind should use a single shared way of capturing the expected error, so every suite asserts errors the same way.

In CopiaArchivosTest.OrigenAusenteNoDejaNada, the test now calls CopiaArchivos inside a try block and adds a failure if nothing is thrown. The catch checks Number() against 53. The same shape appears in other suites, and one of them has a local Falla helper that returns the caught RuntimeError, or RuntimeError(0) after ADD_FAILURE. I'm moving that helper into tests/support/error_de.h as test::ErrorDe, which takes a callable and returns the error. With it, this test becomes one EXPECT_EQ on ErrorDe(...).Number(). That is better than a per-file copy or a macro because the result can be stored and inspected, which lets other tests check Description() too.

The later checks on Contenido and Listado stay the same, so the test still requires that "uno.zip" keeps "antes" and no partial copy is left. If nothing is thrown, the helper has to record a failure and return a number that cannot match 53. I need to include the header and add a using-declaration.